Reading a property list or a shared world file can hang forever. If something named like `system.plist` or `devices.plist` turns out to be a FIFO with no writer, opening it blocks, and every program sharing the world stalls. Devices and other non-regular files should be refused at once, with an error that names the file and says what it is. An oversized file should be refused before it is read in full. Separately, very compact OpenStep text such as `(a,a,a,…)` can build far more in-memory values than its byte size suggests. It should be refused with a clear message, while ordinary arrays and large strings tables keep working.

Today `readFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then uses `fstat`. It rejects folders and regular files whose size is over `kMaxInputBytes`, and for anything else it just reads in 64 KiB chunks until end of file or until the buffer passes the limit. The world code's `readBytes` is a second, separate loop of the same kind, with its own error texts. In both, a FIFO without a writer blocks inside `open()` before any check can run, so the size guard never gets a chance. Having two copies also means the same bug has to be fixed twice.

I want one helper that both callers use: `readRegularFile(path, limit, &out)`, in its own header. It returns a `FileReadResult` with a status (`Missing`, `NotRegular`, `TooLarge`, `Failed`), an error text and the errno. It has to decide that the path is a regular file without ever blocking on a FIFO. How it does that, probably by opening non-blocking and checking the type, belongs to the helper's own file. `readFile` then just passes on the error. `readBytes` keeps treating `Missing` as an empty world file, which is its current behaviour for `ENOENT`. The limit becomes `kMaxInputFileBytes`. The world test's 17 MiB file has to land above it and fail with "larger than the limit".

Edge cases I want pinned down:
- A FIFO reports `NotRegular`, and `readFile`'s message mentions "pipe (FIFO)".
- A symlink pointing to itself comes back as `Failed`, with text mentioning symbolic links, probably the system's `ELOOP` wording.
- A 300-character name keeps `ENAMETOOLONG` in `errorNumber`, so callers can tell the cause.
- A missing file is `Missing`, not a generic failure.
- The limit is inclusive: exactly 100 bytes with limit 100 reads fine, while limit 99 gives `TooLarge` and leaves the output buffer empty rather than half-filled.

For the OpenStep side, the byte limit alone does not bound memory. Two bytes of text can create a whole value object, so a 3 MiB array of one-letter items expands to far more than 3 MiB. The parser probably needs a budget on values built relative to input size, refusing with "values expand beyond". The test must show the budget targets density, not count. It needs both halves:
- 50000 longer quoted strings in one array parse, and the array size is 50000.
- A strings-style table of 20000 key/value pairs parses, and the dictionary size is 20000.

A budget that simply capped element counts would break one of those, which is why I prefer a size-relative measure. In this test file I need `<cerrno>` for `ENAMETOOLONG`, plus the new header.